On the entry slip, a typed VAT rate or VAT amount is taken unchecked. A negative VAT amount, or a rate below 0 or above 100, goes straight onto the line and into the totals. Such values should be refused with a message, the same way a bad quantity, price or discount already is.

EntrySlipLogic::setNumber picks its refusal from the field. Quantity goes to SlipStore::quantityRefusal. Price and Discount go to SlipStore::priceRefusal. Every other field, Rate and Vat, gets an empty refusal and is stored as typed. A VAT amount is money like a price, so it should pass the same priceRefusal check. The rate is a percentage, so it needs its own range check. I add a SlipStore::rateRefusal that refuses a value below 0 or above 100 and returns a fixed message. That makes the chain Quantity → quantityRefusal, Rate → rateRefusal, and everything else → priceRefusal. Since the field list is now covered by default, a new money field gets the price check without extra work.

The exit slip has the same gap and should use the same helper. Its rateEditable guard has to run before the range message, so a locked rate is refused without a message. The header comments on both setNumber functions need to describe the new refusals. Tests should check the edges: a rate of exactly 0 and exactly 100 is accepted, -1 and 101 are refused with the message, a negative VAT amount is refused, and a refused value leaves the line unchanged.